In the render chain's context menu, "Property page" is always disabled, even for filters such as decoders that have properties of their own. It should be enabled for chain elements that have a property page and should open that page. The "Details" command should also show the element in the codec or media type list, not only its text in a message box.

Right now CommandEnabled answers false for kPropertyPage outright, with a comment claiming no filter of this platform has property pages. RunCommand does nothing for that command. The claim no longer holds: decoders expose properties. The render controls should not need to know which elements have pages. So I'll add two optional callbacks to RenderControlsContext, hasPropertyPage and showPropertyPage, in the same style as showElementDetails. The command is enabled only when the element belongs to a chain, the callback is set, and it returns true. If the callbacks are unset, the command stays disabled and running it does nothing, which matches the current behaviour.

On the dialog side, the code that builds the codec-list context moves out of the menu lambda into CTorvoDlg::CodecLists. That lets showElementDetails reuse it. Details opens the media type list for media-type elements and the codec list for a valid inventoryIndex, and falls back to a message otherwise. A member propertyPages_ probably keeps the context alive so the cached property-page lookup is not rebuilt each time. The existing test that expects the property page disabled for a decoder has to flip: it should now assert the command is enabled.